The GPU wide-pass cancellation test spins with no time limit until the renderer reports two samples. If passes never finish, the test hangs the whole suite and never reports a failure. It should wait only a bounded time, then fail with a clear message and the renderer's error.

Today CancellingActsBetweenBands starts RenderPasses on a thread and then yields in a loop until gpu_.SampleCount() reaches 2. Only after that does it set cancel and join. If the GPU path stalls or errors before the second sample, the loop never ends. The runner then times out without saying why. The same unbounded spin shows up in the CPU render, fork-join and CUDA tests, and they now share the bounded wait helper in tests/common/guarded_wait.h. So I use wh::test::WaitUntil here too rather than write a local deadline loop.

The order matters. I keep the result of the wait, then set cancel and join the thread no matter what. Returning early would leave a joinable std::thread behind, and its destructor would terminate the process. Only after the join do I ASSERT_TRUE on the result, and the message includes `error` so a failed pass is easy to diagnose. When the wait succeeds, the existing expectations stay as they are: ok is false and error is "cancelled".